When states go out with the button (as files, a sprite or CSS), the window's Auto text colour in the Normal state looks only at the normal picture. The command line weighs every state that shows the normal caption colour. Auto should choose the same colour the command line would, so saved states stay readable.

Today OnAutoTextColor takes the edited button's CaptionBackdropLuminance and calls BetterCaptionColor on that one backdrop. The state-aware choice, ChooseCaptionColorForStates, is declared in this caption-check header next to CheckButton and CheckState. It skips Disabled states, states with a textColor of their own, and states with no caption (a negative backdrop). It then picks the colour for the worst remaining backdrop. I want the window to call it too. It really belongs with the state drawing, not with the checks, so I am moving it to the StatePictures header and its source, with a fuller comment. That means this header no longer needs span, and the checks source no longer needs vector.

In the window, I apply it only when editing Normal and some state output is on. I render every state at 1x without layers, using the normal settings with the single-backdrop colour, and let the function adjust from there. If no state qualifies, the at-rest choice stays. A test should go through several styles and show that Auto matches this computation, with at least one style turning from its at-rest colour.